When the settings file cannot be written, for example on a full disk, adding a dictionary entry still shows it in the list even though the next start will not have it. An add, an import, clear all, or the undo of a deletion should change nothing and say so, so that what is shown always matches what is stored.

Today addEntry returns nothing useful. It probably updates the in-memory list before writing. When saving fails, the entry stays visible and the test even asserts that size is 1. The result is a list that claims to hold something the next start won't load. I want addEntry to return a result whose kind can be notSaved. In that case the entries must stay as they were, and no entriesChanged signal should fire. I prefer this to keeping the change in memory and retrying later, because a silent divergence is exactly the problem I am fixing.

Imports can throw DictionaryServiceError with a notSaved code. clearAll returns a bool. Callers have to react: the add field keeps the typed word and shows an alert, and the undo toast shows an error. Tests should pin down that the list is empty after a refused add, that nothing is queued for cloud sync, and that a fresh service reads the same entries.